The TIFF directory reader keeps its own copies of low-level byte handling. It has a hand-written read-until-done loop. It assembles 16- and 32-bit values in either byte order with its own shifts. It walks the 12-byte entry records by pointer arithmetic. The TIFF reader, the writer and the maker-note code each carry near-identical copies of the same logic. Fixes and checks therefore have to be made in several places. The directory code should use the project's common byte-order and stream-reading helpers. Behaviour must stay the same: a short or truncated stream must load the same entries as today.

Today `ReadAt` in this file positions the stream and then loops on `s->Read` until it has `n` bytes or a read returns zero or less. It then shrinks the buffer to what it got. `U16` and `U32` build values by shifting bytes according to `big_endian_`. `Load` reads the entry count, then a block of `n * 12` bytes. It takes `block.size() / 12` whole entries and decodes each one from a pointer into the block. `GetTIFFTagWideString` builds each UTF-16 unit as `b[i] | b[i + 1] << 8`. None of this is wrong. It simply duplicates what the reader, the writer and the maker-note code each also spell out by hand. Those files are moving to shared `LoadBE32`/`LoadLE32`, `AppendLE16`/`AppendLE32` and `formats::ReadExact`, so this file should follow.

For the read loop I use `formats::ReadUpTo` rather than `ReadExact`. The loop here tolerates a short read and keeps the partial bytes, while the maker-note `ReadAt` fails outright. `ReadUpTo` probably returns the byte count it managed, and I resize `out` to that. I still need to check that it stops on a zero-or-negative read the same way the old loop did. The `std::min` clamp against the stream size stays as it is.

`U16` and `U32` reduce to one-liners picking `LoadBE16`/`LoadLE16` and `LoadBE32`/`LoadLE32`. For `Load` I use `formats::TByteReader` over the block with `SetBigEndian(big_endian_)`, so the reader tracks the cursor instead of `&block[i * 12]`. The subtle part is truncation: the old code dropped a partial trailing entry by integer division. I hand the reader a size of `block.size() - block.size() % 12`, size `Entries` from `r.Size() / 12`, and say so in a comment. That way the reader never sees the cut entry, and the count matches the old one exactly.

Inside the loop I read `Tag`, `Type` and `Count` through the reader, then copy the four raw bytes with `r.Bytes(e.Raw, 4)`. `Value` has to stay the same four bytes interpreted in the file's byte order. The reader has already moved past them, so I decode `Value` from `e.Raw` with `U32` rather than reading again. For the wide-string getter, `LoadLE16(&b[i])` is equivalent to the old expression. The little-endian interpretation is deliberate here and independent of `big_endian_`, and the `i + 1 < b.size()` bound still guards against an odd byte count. The new includes are `ByteReader.h`, `FormatFields.h` and `rtl/ByteOrder.h`. I should confirm `ReadUpTo` actually lives in `FormatFields.h`.

Tests should load directories from both II and MM files and compare `Tag`, `Type`, `Count`, `Raw` and `Value` for every entry. They should cut a stream mid-entry and check that only the whole entries load. They should cover a stream ending inside the header, where `Load` should return false, and a stream that returns short reads in pieces. Finally they should read an XP wide-string tag whose text ends in a zero and one with an odd byte count.